The engine's headers now live in separate dsp and plugin folders, and band types are named in a shared parameter table. This curve benchmark still uses the old include paths and sets the band type as a bare 0.0f. It should build against the new layout and name the low-cut type explicitly, so it keeps compiling and stays correct if the type encoding changes.

The benchmark includes engine/ParameterIds.h and engine/PluginProcessor.h. Those paths move to engine/dsp/ParameterIds.h and engine/plugin/PluginProcessor.h, so the file stops compiling until its includes follow. In curveRebuild, band 1's type is set to 0.0f. That only means low cut because low cut happens to sit first in the type list. The processor itself now compares types through ParameterTable::valueOf (BandType::lowCut) instead of literal numbers, so the benchmark should do the same and ask the table for the low-cut value. That keeps the setup right even if the order or encoding of the types changes.

The gain values of 6 and -9 are plain decibels, not encoded choices, so they stay literal. I need to check that ParameterTable and BandType reach this file through the processor or ParameterIds includes. If they don't, I have to include engine/dsp/ParameterTable.h directly. No new test is needed: the benchmark should still build a curve with a low cut and two gain bands, and it should run as it does now.